The record I/O test file has two tests to take out, as part of a wider trim that also drops tests from other suites. One writes 30,000 short records through a default-named unit and checks that every byte reaches the file. The other writes a record through one unit number and reads the same file back through two other numbers. Every other test should stay as it is.

ManyRecordsSurviveTheBuffer writes 30,000 `I6` records to unit 81 and closes it. It expects `fort.81` to be exactly 30000 × 8 bytes and to end in " 29999\r\n". Of the tests in this file, it is probably the heaviest, since it makes 30,000 write calls. ReaderSeesRecordsWrittenThroughAnotherNumber opens `shared.csv` on unit 90 and writes 42 without closing. It then opens the same file on 91 and 92 and expects `read_list` to return `ReadStatus::Ok` with 42 each time, so a third number starts again at the first record. Dropping these means no test in this file pins buffered output flushing on close, or visibility of unflushed writes across unit numbers. Before removing them I still need to check whether other tests cover those guarantees, or whether we are giving them up on purpose.

I am only removing tests here, so production code is untouched. `EndBadAndStepBack` must keep its closing brace once the test after it is gone. I also need to check that helpers such as `read_list` and `read_file` are still used by other tests. If either is now unused, an unused-function warning could break a build that treats warnings as errors. After the change, the remaining suite should compile and pass unchanged.